The run logic builds the status bar's wording itself: the "Fichier1 / 3" text, from a language word copied at the start of each run, and the "Terminé." text. The run should only report which source it is converting and when it has finished. The window should choose the words, so the run stays free of display language and tests can check plain facts.

Today IRunView offers a single SetStatus(text). ConversionRun::TakeCopy stores the localized word LK::itm_fic in RunCopy::FileWord. ConvertCopy then joins that word with the index and the count for each source, and at the end sends "Terminé." after converting it to cp1252. So the run depends on LangTexts and on the encoding of the status bar, and a test has to compare against display strings. I am replacing SetStatus with two intent calls. ShowFileNumber(number, count) takes the number counted from 1, meaning i + 1, and the source count. ShowRunEnded() takes nothing. FileWord leaves RunCopy. The defaults stay empty, like the other virtuals in IRunView.

RunView now needs a LangTexts reference so it can build "Fichier1 / 3" itself, and it writes "Termin\xE9." directly. Every RunView construction site has to pass the language. The relaying view on the worker side has to forward the two new calls to the window. The test double records "1/3" and "ended", so a test can pin down that the first status names file 1 of 3 and the last one marks the end, even when one source is missing.